When the process forks, the buffer pool's mapped blocks are inherited by the child. The fork then has to copy their page tables, our later writes to those blocks trigger copy-on-write page copies and split huge pages, and a long-lived child keeps the memory pinned. Pool blocks should not be carried into forked children.

BufferPool::Map maps blocks in one of two ways. Below kHugePageBytes it does a plain private anonymous mmap and returns the pointer, or nullptr on MAP_FAILED. Otherwise it over-maps by one huge page, trims to a 2 MiB aligned range and hints MADV_HUGEPAGE. Both paths leave the mapping inheritable. After a fork, every block becomes copy-on-write shared with the child, so the parent pays at fork time and again on its next writes, and huge pages get broken up. A child that lives on also keeps the memory alive.

I am marking each mapping MADV_DONTFORK right after it succeeds, on both paths, through one small lambda so neither path is missed. On the huge path it covers exactly the aligned, trimmed range. A failed madvise only loses the optimisation, so I ignore its result, as with the MADV_HUGEPAGE hint. The catch is that a child must never touch pool memory. I still need to check that children allocate plainly and do not use pool blocks. A test should fork after mapping and confirm the parent can keep writing its blocks.